The two recompiler image benchmarks, the synthetic CPU-bound image and the game-sized image, each carry their own copy of the same logic. Each finds the "interpreted … fps, translated …" result line in the benchmark program's output, parses the two numbers, and prints each beside its recorded baseline. Any change to the output format or the baseline presentation has to be made in both places, and the two copies can drift apart. The wanted outcome is one shared way to read an image benchmark's result and report its two speeds. The printed output of both benchmarks stays the same.

Right now `echo_run` is generic. It runs the command, echoes every line to stdout, passes each raw line to a callback, and returns false when the program printed nothing. Both `recomp_synthetic_fps` and `recomp_game_sized_fps` pass lambdas that take a `const char *line`. Each one searches for "interpreted ", runs the same `sscanf` pattern, returns early on a mismatch, and then prints two lines of the form "<image>, interpreted: %.1f fps" and "<image>, translated: %.1f fps". Each value is followed by the text from `bench_at(value, base[i], false, 1)`, using `at_base::SYNTH_FPS` or `at_base::GAME_SIZED_FPS`. The game-sized lambda also prints a combined line with the ratio and calls `bench_beside` against `BEFORE_GAME_SIZED_RC_GAIN`.

My plan is to move the parsing into `echo_run`, so the callback receives the two doubles instead of a line. Every caller I see wants exactly that pair, and the parsing is identical in both places. I will also add a small helper, `image_fps_at`, that takes the image label, the two speeds and a reference to a two-element baseline array, and prints the pair of "at" lines. Taking `const double (&)[2]` rather than a pointer keeps the arrays' size checked at compile time. I considered keeping the line-based callback and only sharing a parse helper, but then each caller would still repeat the strstr/sscanf dance. Since `echo_run` is only used for these image benchmarks here, specialising it is the simpler choice. Its comment needs updating to say it hands over the interpreted and translated fps rather than the raw line. The game-sized lambda keeps its extra ratio line and `bench_beside` call, and replaces only its two baseline prints with the helper.

There are some edge cases. `any` still has to be set for every line read, not just for lines that parse, so "not built" detection behaves as before. I set it before the parse attempt. Lines that don't match are still echoed but simply skip the callback, which matches the early return. If a program prints more than one matching line, the callback fires once per match, as before.

Other things need a look. `recomp_game_fps`, the benchmark between these two, sits in the same namespace. If it calls `echo_run` with a line-taking lambda, it would stop compiling and would need adapting. I should check that before settling on the new signature. `image_fps_at` has to be declared after `bench_at` is visible and inside the anonymous namespace. The format strings should be copied exactly so the output stays the same.

For testing, the key point is that output is unchanged. Running both benchmarks should print the same "synthetic CPU-bound image, interpreted/translated" and "game-sized image, interpreted/translated" lines with their baseline suffixes. The game-sized ratio line should still appear. The "build …" messages should still show when the binaries are missing.